When the program test reaches the results page for an infeasible solution, nothing visual is kept. We want a picture of the form at that point, with the explanation panel showing, one per test parameter. Then reviewers can see how the explanation actually looks to a user, not only check its text.

The test in ExplicacaoNoPrograma answers the "no solution" message box with Ok and clicks btnOtimizar. It then checks that tsSol is the current page and that pnlInviavel is visible. Finally it reads lblTexto and the proposed-change buttons. The only record of what the user sees is those assertions. I want a snapshot of the form taken right after the results page comes up and before any change is applied. That way the captured image shows the panel with its explanation and buttons. A capture helper probably lives with the other UI actions, so I include that header and call fotografar with the form and a name built from "fchForm_explicacao_" plus GetParam(). That gives each parameterised case a distinct image.

Putting the call after the naPagina check means it captures whatever state was reached, even if the panel failed to show. That image is useful for diagnosis. The capture should not alter widget state or the assertions. I still need to look at the helper's signature, and confirm it accepts the form pointer and a QString.